Opening a setup file quietly throws away any unsaved edits, and the load itself cannot be undone. Before replacing the current setup, the app should ask about unsaved changes. A successful open should be a single step that undo reverses, and the freshly opened file should count as clean.

Right now OnFileOpenSetup goes straight to the open-file dialog. OpenSetupFile calls LoadImageIntoView and then sets current_file_name. Nothing asks about unsaved work first. Nothing records the load for undo, and the dirty state is never reset, so a just-opened file can still look modified. The fix is to call view.ConfirmDiscardChanges before the dialog and return an OpenOutcome with cancelled set if the user declines. I then wrap the load and the filename assignment together in view.RecordStep, so one undo takes back the whole image, the same way a profile load or the CSV import is recorded.

I capture the IoStatus outside the lambda and set the filename only on success. Checking the model range stays ahead of the load. After a good load I call MarkClean. One edge case still needs a look: how RecordStep handles a load that fails. A test should cover three things: declining the prompt cancels the open without showing a dialog, a successful open leaves the view clean, and one undo restores the previous setup.